The benchmark file does not follow the project's formatter style. BM_TranslateFormattedReceipt is wrapped over three lines, while its neighbouring benchmark wrappers sit on one line each. Bring it in line with the formatter's output so that a format check passes and the block reads uniformly.

In the benchmark file, each Copy and Translate wrapper is a function that passes a fixture such as PlainReceipt, FormattedReceipt or EscapeHeavyText. BM_TranslateFormattedReceipt is the only one broken across three lines. It is probably the longest name, and it was probably wrapped against a narrower column limit than the formatter now uses. Joining it onto one line matches what the formatter produces and makes the block consistent. The alternative, wrapping all the wrappers, would fight the tool.

This is purely a layout change. The function still calls Translate with FormattedReceipt, and its registration and behaviour are unchanged. The same formatter pass also touches the translator source: it splits the switch cases in OpFor, re-aligns a comment and adjusts indentation. That file also gets the RestoreSlack refactor. No new test is needed. The check to run is that the formatter reports no diff and that the benchmarks still build and run.